Loading a project from a description that is already a parsed tag tree is slow for large projects. The application side writes the tree back out to text, only for the engine to parse that text into a tree again, and the loader's pending list of groups and rules grows one element at a time while it loads. The engine should accept a tree directly, with the same outcome and error reporting as loading from text: the project stays untouched on refusal, and the tree remains the caller's. A project with many groups should load without this overhead.

Today `LoadFromXmlDesc` parses the text into a tree and builds the contents in a scratch project with `newZark` and `loadTree`. It deletes the tree right after `loadTree` returns and then moves the loaded contents into the caller's project on success. `KObjFile::loadFromXmlObj` already holds an `XmlObject`, but it calls `XmlToString2` to turn it into text just to reach this entry point. I want to split the function at the tree. The text entry point keeps the parsing and its unreadable-text report. It then hands the root to a new tree entry point and frees the root afterwards, so the tree entry point never frees the tree. The tree entry point clears `lastRefusal`, refuses a null file or root with `TVR_ERR_PARAM`, and does everything that used to follow the parse. I also need to declare it in the header and switch `loadFromXmlObj` over, dropping the text buffer and its release.

Inside `loadTree`, the `consts` vector in `KPendingElts` reallocates and copies as groups pile up. Each `CNST` child of the root becomes one entry, so counting them first gives an exact reservation. `reserve` can throw `std::bad_alloc`. I'll catch it in a small helper, delete the pending record and return `TVR_ERR_MEMORY`, which matches the existing failure when `KPendingElts_new` fails. A description with no `CNST` children just reserves zero.

The benchmark's shape builders (chains listed outermost or innermost first, side-by-side groups) and its tree questions should move into a shared test header, probably for tests as well. A test should check that the tree entry point and the text entry point give the same result for each shape. It should also check that the caller's tree is still intact afterwards, and that a null argument returns `TVR_ERR_PARAM` and leaves the project unchanged.